The caller-key routing test for the invoice and receipt editors does not drive the real item picker. Its PickItem helper builds an item in code and passes it through a helper function, so the actual warehouse import window is never exercised. Nothing checks that a row's picker button in an editor opens that window with the right row key and the row's quantity. Nothing checks either that picking an item without updating stock leaves the stock archive untouched. I want the test to go through the real picker window against a stored stock card and to cover the per-row button path, so that routing regressions in the picker are caught.

Today the test's PickItem helper makes a TSchedaArticolo in memory with a code, description and price. It calls ItemPicker::RowHandBack with the caller key and, if a result comes back, passes it to Forms::handBack. That follows only half the route. No window is opened, no stock archive is read, and whatever the picker window does with its memory label, its search and its selection is skipped. So the test shows that a hand-back with a given key lands in one editor, but not that the picker window produces that hand-back.

I want PickItem to work the way the other import helpers in the file do, like ImportQuote, which drives a picker and double-clicks a row. The plan is to build a TfrmImportaMagazzino, put the caller key into lblMemory, show it, click search, select row 0, click the list, and then take the "do not update" path with btnNonAggiornareClick. For this the search needs something to find. The main test will write a stock card to TSchedaArticolo::FileName in the temp folder, right after the customer card. It keeps the same code, description and price the fake used, and adds a VAT-inclusive price and a stock count of 4, so the card looks like a real record. The include changes from ItemPicker.h to SchedaArticolo.h and the import window's header. If nothing else in this file uses the ItemPicker helper, the include goes.

I choose the "do not update" button on purpose. The routing test is about where data goes, not about changing stock. Using that path also lets me add a check at the end: the stock archive must still equal the record that was written, alongside the existing checks that the invoice and receipt archives are unchanged. That turns a silent assumption into a tested one. If the picker ever writes stock even on the non-updating path, the test will fail.

The second gap is how a key gets into the picker in the first place. Each item row in the invoice and receipt editors has a button, impMag followed by the two-digit row number, that opens the picker modally. I'll add a test that opens frmFatture on row 7 and frmRicevute on row 12. It sets the year, opens the archive with btnApriClick, and types " 3 " into the row's txtQuant field. Then it clicks the row's button while a ScriptedModalRunner captures the window that is shown. The runner reads lblMemory and txtQuant from the picker. The expected values are exactly one shown class, TfrmImportaMagazzino, the keys "fat_art_07" and "ric_art_12", and the quantity "3".

The padded quantity is an edge case worth keeping. It checks that the whitespace is trimmed before the quantity reaches the picker. The two rows with different numbers in different editors show that the key carries both the editor prefix and the zero-padded row number, so a fixed key or a wrong prefix would fail. I use QString::asprintf with %02d so the control names match the button names. The test needs QPushButton for findChild, plus the ScriptedModalRunner support header. Each editor is closed after its row, and the globals are destroyed at the end.

I still need to check that the real window's flow matches this: that search fills the list from the stock file, that a single click is enough to select the row, and that btnNonAggiornareClick hands the item back using the key in lblMemory. I also need to confirm that lblMemory and txtQuant are reachable from the test, and that the existing per-editor assertions still hold with the description and price the window now supplies.